Byte-to-hex formatting is written out by hand in several places. This file has its own "0x"-prefixed, space-separated formatter, the trace dumper has another, and other code uses a protocol-level helper. The digit tables and formatting should live in one shared foundation helper, so the output stays consistent and only one copy needs maintaining.

Right now HexBytes here builds its string by hand. It keeps a digit table, reserves five characters per byte and adds a space before each byte except the first. Each byte becomes "0x" plus two uppercase hex digits. The trace code's AppendHexByte repeats the same digit table for wide characters. Other files already include a hex helper from protocol. That is the wrong layer for foundation and diagnostics code to depend on, so the helper belongs in foundation, where every caller can reach it.

I'll keep HexBytes and its signature so that callers in this file don't change, and have it forward to SpacedHex with the "0x" prefix. I'm not inlining the call at each use site, because forwarding is the smaller and safer move. The other includes have to point to the new header. A test should fix the exact output: uppercase digits, a single space between bytes and no trailing space, an empty string for an empty span, and 0x00 and 0xFF formatted correctly.